Starting the receiver with -p 0 should let it run on a free port that the system picks. This is most useful for benches and tests that start many receivers and cannot rely on a fixed port being free. With several -l addresses, though, every listener should end up on the same port, so that the one port in the start banner is right for all of them. Sometimes the picked port is already taken on one of the other addresses. In that case the start should not just fail; the receiver should try again on another free port. When it finally gives up, the error should say "a free port" and not "port 0".

Today `runReceiver` sets `options.port` on each address in turn, builds an `InternetServer` for it, and stops with "Couldn't start the server" at the first listener that is not running. With a port of 0, each listener would ask the system for its own free port. Several listeners could then end up on different ports, and the banner "Farspeak started on port" could name only one of them. `sayWhyTheServerDidNotStart` would also print "port 0", which is confusing.

My plan is to let only the first listener take port 0. I read back the port it got with `getPort` and give that port to the listeners that follow. This brings a new way to fail: the port was free on the first address but can be held on another. That failure comes from the system's choice, not from the user's input, so I retry. I clear `servers`, which closes the earlier listeners, and start the whole round again. I retry only when all of these hold: the asked-for port is 0, there is more than one listener, the last listener failed at `ServerFailure::bind`, and `socketErrorKind` reports `addressInUse`. Any other failure is a real problem and is reported at once. The same goes for a failure on the first listener, which asked for port 0 itself. I cap the number of attempts with a constant, `freePortAttempts` = 5, so a busy machine cannot make the start loop forever.

After the loop, the reporting moves out of the inner loop. `servers.back()` is the listener that failed. Its address is `addresses[servers.size() - 1]`, because the two vectors fill in step. `sayWhyTheServerDidNotStart` still gets `options.port`. When that is 0 it writes "a free port" in place of "port N", and its comment needs to say so. Elsewhere, the comment on `Options::port` should allow 0, and option parsing probably has to accept 0 too. That needs a look. Benches that start receivers will want to read the port the receiver announces and no longer assume a fixed one.

A test should override the bind service so that the second address (127.0.0.2) is held by a real socket a chosen number of times. Across those attempts it should check that each first bind asks for port 0 and each second bind asks for a nonzero port. The start should succeed after up to four collisions and report the last bound port in the banner. After five collisions it should fail, with a message starting "a free port on 127.0.0.2 is already in use".